A computation case cannot say that a figure stays at its default. The output does not write such figures, and the expected-values file can only list figures that must appear with a given value. Cases should be able to state "this one stays unwritten" and have that checked, just as written figures are checked.

Today the loop in ComputesTheExpectedValues looks up each expected entry by its Cle. It asserts that the entry is present in the output, then compares it to a.at("value").get<std::string>(). So an expected entry can only mean "present with this text". A null value would make the get call throw rather than express anything. Yet whether a figure is left at its default is often the point of a case, and the note explaining why belongs next to it. I'll make a JSON null mean "absent from the output". One could use an empty-string sentinel or a separate list of absent keys. Null keeps the single record/field/index format and cannot be confused with a written value.

For a null entry, I expect that the lookup finds nothing, and then skip the string comparison. The failure message prints the found value and the note. That dereference is safe, because the message is only built when the expectation fails, which is exactly when the entry was found. The header comment needs a line saying what null means. A case file with a null entry should pass while the program leaves that figure out, and fail if the program starts writing it.